The Qt form sources and their tests do not follow one consistent layout. Some `if` statements keep their body on the same line, short functions are written as one-liners, and some calls run long where similar ones elsewhere are wrapped. This makes the code harder to read and to step through in a debugger, and it keeps stirring up diff noise. The ticket viewer form should be brought into that consistent style with no change to how it behaves.

In the viewer form, the single-statement `if` bodies share a line with their condition. That covers the early `return {}` in `SelectedPart` and `TextBoxRange`, the `from = i` assignment, and the `++i` that folds a CRLF pair into one position. `HasSelection` is a one-line function, and the first `palette.setColor` call for the inactive highlight runs long while its sibling for `HighlightedText` is already wrapped. I want every `if` body on its own line and every function body broken out of its signature. I also want the long palette call wrapped the same way as the one next to it, so both read alike.

Editing these few lines by hand would only fix this file. The same patterns appear in the options form and in the options and comments tests, so I'll run the formatter across them together rather than patch spots piecemeal. The main risk is logic drifting during reformatting. `TextBoxRange` must still count a CRLF as one character position, still return empty for a negative start or non-positive length, and still break out once `position` reaches `start + length`. No new behavior is intended here, so no new test is needed. The existing tests should pass untouched, especially the comments test that compares the viewer's plain text against the ticket with CRLF turned into LF. The other form files may carry their own behavioral edits, and those need separate review.